The simulation can be started, paused, stopped and stepped, but there is no way to capture what happens as a video. The toolbar should offer a Record button, with the tooltip "Record", placed after the step button. Recording should add one frame per simulation step, add none while paused, and end on pressing Record again or on File New.

The toolbar table lists FileNew through EditPaste, then SimulationStart, Pause, Stop and Step, then a separator and AppAbout. I am adding a SimulationRecord command and placing it right after SimulationStep, inside the simulation group and before that separator. The main-frame tests still expect the old layout. The toolbar test compares the ordered ids, expecting 32781 to 32784 before the separator, so it needs 32791 after 32784. The same test requires every button to carry its own image and the menu item for that command to show the same one. So Record probably needs an icon and a menu entry too, not only a toolbar slot; I still need to check the menu table.

The tooltip test takes the text after the line break in each command's string. The Start, Pause and Stop commands give an empty tip there, but Record should give "Record", so its string resource needs that tail. Whether the recording itself works is a separate matter. It is covered elsewhere: that test checks frames per step, the codec and size, that a pause adds no frames, and that both Record and New stop the recording. Here I only pin down the toolbar order and the tooltip.